The service start-up test confirms readiness by fetching the root page and matching a banner string. It treats the session cookie as optional and checks only the status of the function call, never its result. The test should follow the real client flow: the first call to the function endpoint earns exactly one session cookie, and a follow-up call carrying that cookie returns the correct Add result.

Today, after READY arrives, the test sends a GET to "/" and checks for a 200 and the text "AppService Server Is Running...". It then posts Add with A=2, B=3 to "/appservice/" and passes along the root response's first cookie if one exists, or an empty string if not. Only the status of that call is asserted. So a missing session cookie, or a wrong sum, would still pass. The banner check also ties the test to the root page's text, which has nothing to do with whether functions are served.

I am dropping the root request and posting the Add form to "/appservice/" straight away. That first response still proves the listener was up when READY came. I assert it has exactly one cookie, using ASSERT so the test stops before indexing into an empty list. The second identical post carries that cookie, and I compare its whole body to "Function=Add\r\nParams={\"A\":2,\"B\":3}\r\nResult={\"Result\":5,\"Info\":\"\"}". That pins the CRLF separators and the echoed Params. This assumes the endpoint issues a session cookie on the first uncookied call, which I still need to confirm in the session code. The SIGTERM part of the test stays as it is.